When another program adds a column to a table (for instance when it opens an older set for writing and upgrades it), this program's connection can still hold a prepared statement over that table that reads all its columns. On the server, running such a statement again is refused because its result has changed, so lists, reads and writes that read their row back fail until the program restarts. They should instead run and show the new column. Inside a transaction the refusal ends the transaction, so that transaction may fail, but the same statement must work in the next one.

The connection keeps its prepared statements and runs them again by text. That is the point of the cache, but it means a statement prepared before a schema change outlives the change. SQLite re-prepares a statement itself when the schema moves under it, so the SQLite parameter should already pass. The server instead refuses the prepared statement because its result type changed, and the error probably reaches the caller as an `sql::Error`. Before I trust the retry logic I still need to check how that refusal surfaces in the cache code and how to recognise it.

Outside a transaction I want the cache to throw away the refused statement, prepare the same text again and run it once more. A write with RETURNING is part of this. Retrying it is acceptable only because the server refuses before executing anything, so the write cannot happen twice. Inside a transaction a retry is impossible, because the refusal has already aborted the transaction. The call should throw, but the stale statement must still leave the cache, so that the next transaction prepares it afresh rather than failing again. There are two other options. Clearing the whole cache on any error would throw away good statements for unrelated failures. Never caching `SELECT *` would not cover RETURNING * or explicit column lists over views. Neither fits as well as evicting and re-preparing the one statement that was refused.

The cache is reached in several ways, and each one needs this handling. `sql::rows` runs a one-off read. `sql::Statement::each` runs on a handle a loop keeps. `sql::ListModel::open` runs a list, which may also read lazily. An UPDATE with RETURNING reads its row back through `each`. The list path and the handle path probably keep their own reference to the prepared statement, so the eviction has to reach those too, and that needs a look.

The test is parameterised over SQLite and the server. A second connection adds a column, and each path must then read row 3 with one more column than before, with no error. The second connection then adds another column, and the path runs inside a transaction. On the server that call must throw. On SQLite it must succeed with the new count. A fresh transaction must then read the new count and commit. The column count carries from one path to the next, so every path meets a statement prepared before the change. `SCOPED_TRACE` shows which path failed.